Table entries are currently turned into host paths without any bounds. A name such as "..\..\etc\passwd" can reach files well outside the boring, destination and code-table folders. "/" is also not treated as a separator the way the drive's own system treats it, and a name containing a NUL byte is passed along. While a copy runs, table names should resolve only inside those folders, and malformed names should be refused.

Today ToHost splits the rest of a drive path only on "\". A "/" therefore stays inside a component and is matched as part of a name. The function also accepts a string with an embedded NUL, even though the host call would cut that name short. Beyond drive readiness, nothing limits where a resolved path may land, so ".." components in a name read from a table can climb out of every folder the run is meant to touch. I will make SplitComponents accept "/" too and have ToHost return nullopt on a NUL. After matching, I will check the host result against a set of allowed folders. That set is held by an RAII PathScope, which restores the previous set when it ends. I am not nesting scopes; a flat replacement is enough for one run.

The check compares names lexically, component by component, after ".." has been resolved, and it skips the empty last name a trailing "/" leaves. Links inside the folders are still followed. Each scope folder goes through ToHost and lexically_normal. A folder that names no ready drive is dropped, so an empty scope refuses everything. Callers still need a look so they can open a scope around the copy. Tests should pin down the following:
- an escaping ".." gives nullopt under a scope but resolves without one;
- "/" separates names;
- a NUL gives nullopt;
- a case-insensitive match inside the folder still resolves;
- the old state returns once the scope ends.